The tests for several modes (changedelim, fragmentrows, transpose, extract) describe each run as a case: input files, options, expected exit status, console text, and expected output files. They get that support from a separate helper header, while the other mode-run checks live in the shared mode-run helper. I want one home for the case-driven helper, so every mode test uses the same place and naming. The cases and what they check stay the same.

Today these test files include a separate mode_case helper and use a bare ModeCase struct with a runModeCase function. Each case has a name and lists input files, the words after "-M <mode>", the expected status, and the console text the mode prints. It also maps each output file to its exact text, or to nullopt when the file must not exist. The mode_run header already holds the moderun namespace, with console() and expectRefusal(). So the same kind of run-and-compare logic sits in two places, and the console framing (the preamble, plus the epilogue on success) could drift between them. I am moving ModeCase and a case runner, expectCase, into moderun in mode_run.h. mode_run.h then needs <map> and <optional>. expectCase runs in a temp dir and checks status, the masked stdout against console(), and that stderr is empty. For a nullopt output it checks the file is absent. Otherwise it asserts the file exists before reading it, so a missing file fails cleanly instead of comparing against garbage.

For changedelim, the change is the include, the moderun:: qualification on the case array and loop, and the single-case write-error test. The same holds for fragmentrows and transpose, which have no single-case test, and for extract, which has two single-case tests (the never-overwrite test and the write-error test). Whether the old mode_case header is still used anywhere, and whether the build still lists it, needs a look. The cases themselves stay as they are: the nullopt expectation on the 199-character name, the /dev/full write error with status 1, and the comma/tab conversion that keeps empty fields. Each case should pass unchanged under the new runner.